The "Choose" button next to the program folder on the install question opens a folder chooser, but nothing checks what it puts back in the field. The wanted behaviour is this. The chooser shows the pseudo file name "Go to the destination folder". Picking an ordinary folder fills the field with that folder plus the product folder, for example "Tools\Morvane\". Picking a folder that is already named after the product, in any letter case, gives just that folder with a trailing backslash. Cancelling leaves the field as it was. Without a test, a regression here goes unnoticed.

The install-flow tests cover installing through the window, installing a second time over it, and a locked old program stopping Start. None of them presses ChooseBtn on the install question. That path runs a file-open dialog with a fake file name so the user can pick a folder. It then changes the chosen path before writing it into PgmPathEd. It is easy to break without anyone noticing: the product folder might be added twice, the trailing separator might be lost, or a cancel might wipe the field.

I want to drive the real dialog, not call the path logic directly, because the pseudo file name is part of the behaviour. The test finds the dialog as a top window of the setup process with class "#32770" and the pseudo name. It reads the file-name control by id 0x47C, the combo box of the explorer-style dialog, and falls back to 0x480, the plain edit of the older dialog. It types a full path ending in the pseudo name into that control and posts a click to IDOK or IDCANCEL. Then it polls with IsWindow, up to 1200 rounds of 50 ms, until the dialog is gone, so a dialog that stays open fails clearly instead of hanging. Posting the click matters: a sent click would block while the dialog's modal loop runs.

Two folders pin the rule. "Tools" must come back as "Tools\Morvane\". "MORVANE" must come back unchanged as "MORVANE\", which checks that the match on the product name ignores case and keeps the user's spelling. The two choices run in a loop on the same window, and each round reopens the chooser, so repeated use is covered too.

The cancel case comes last on purpose. The field already holds the "MORVANE\" result, and I type a different path into the file-name control before pressing Cancel. If the field still reads "MORVANE\" afterwards, a cancelled choice really changes nothing. The test also checks that the file-name control shows the pseudo name when the chooser opens. It ends with NoBtn and expects exit code 0, so the run leaves no setup process behind.

In the windows tests, the list of folders that Start refuses grows. It gains a drive root ("D:\") and a bare server name ("\\server"), next to "D:", a relative name and blanks. The chooser can probably hand back roots like these, so the validation behind Start probably needs a look to make sure it rejects both.